Deciding whether two product pairs' children line up position by position compares each pair of child scopes in full, by deep equality. On big or deeply nested graphs this check repeats for every product pair and adds up to a real cost per record_and_sweep call. Make this alignment check cheap without changing which children get paired, so results stay identical.

Today match_children takes the child ranges of i0 and i1 from child_off. If the counts agree, it checks each position with *g0->scopes[...] == *g1->scopes[...], a full structural comparison of the scope objects. It repeats this for every product pair it visits, so the same scopes are compared again and again. My plan is to give every node in both graphs an id once per call. I build the ids in record_and_sweep right after setting g0 and g1, keep them in a scope_ids member declared in the header, and clear them in clear_tables next to the other per-call state. The loop then compares scope_ids.of(0, child) with scope_ids.of(1, child) instead of dereferencing scopes.

Ids that come from hashing raise the collision case. Equal ids have to mean equal scopes, or the fast path would pair children wrongly. Unequal ids on equal scopes are acceptable, because the pair falls through to the general matcher, which should pair them the same way. I'll note that in a comment. Tests should check that DRU results match the old behaviour on aligned, misaligned and differing-count children. They should also cover repeated calls, so stale ids from an earlier call can't leak in.